The same "append a '/' unless the path already ends in one, then add the name" step is written out by hand in several places: the purge service's directory walk, the candidate list's path builder and the directory tree. Each copy can drift. I want one shared way to join a directory path and a name, used everywhere, with behaviour unchanged.

In processdirectories the child path is built in three steps. It copies above.path, appends '/' when the path is empty or does not end in '/', then appends name. TCandidateList::Path and TDirTree::AddChild repeat the same test. I am moving that rule into one platform helper, IncludeTrailingPathDelimiter in platform/files.h, so that every caller shares it. Keeping a helper that only adds the trailing delimiter, not one that also joins the name, keeps it small and still fits all three places.

The helper must match the old condition exactly. An empty path becomes "/", so a child of an empty path still comes out as "/name". A path that already ends in '/', such as the root "/", must not gain a second slash. A test should cover "", "/", "a" and "a/".

The source file for the directory tree also drops its out-of-line definitions of TDirHandle's move assignment and Close. Where they now live still needs a check.